A creation's answer from the server is applied to whatever the form shows when it arrives, as long as the form has no loaded key. If the user has meanwhile started another new record, a late answer still keys that record and it keeps the other record's typing. Even when the answer does belong to the form, the columns the creation sent stay marked as edits: the next save sends them again, and a reset does not show what was created. An answer should apply only to the creation it answers, and should then leave the sent values as the loaded record. Callers will need to mark each creation before sending it and hand its ticket back with the answer.

Today `applyCreationReply` takes only the JSON. It sets `m_sameRecord` to `loadedGuid().isEmpty()` for the length of an `updateFromJson(json, false)` call. So the only test of whether an answer belongs to the form is whether a key is loaded. A form that was cleared for a new record has no key either, so an answer to an earlier creation lands on it as the same record. Because the reply is applied in change form, the typed columns also keep their edited state. Their loaded values never become what the server now holds.

What is missing is the identity of the creation itself. I want the object to remember the creation it sent. `markCreation()` returns a ticket, and `applyCreationReply(json, ticket)` applies only while that ticket is still pending. A plain boolean flag would not tell two creations from the same object apart. Tickets local to each object would let an answer handed to the wrong object match by accident. So `takeCreationTicket` uses one static counter. It wraps back to 1 rather than 0, because 0 is what `markCreation` returns on an object that already has a loaded key; that save is not a creation, so it also drops any mark. When an answer is left aside, one `qInfo` line names the class, the ticket and the key the answer gave, and the call returns false so QML can tell.

The pending mark has to end whenever the form moves on. `clear()` resets it, since both a new record and the next load go through it. `updateFromJson` resets it on a full load, or when the load leaves a key loaded, which means another record was opened. A new mark replaces the old one. One subtlety: `applyCreationReply` itself calls `updateFromJson`, and when the answer gives a key, that call leaves a key loaded. So I move `m_creation` into a local before applying; otherwise the reset inside would destroy the record I still need.

For the carried values, I take a snapshot at send time: the JSON of every column whose `hasChanged()` is true. I don't recompute it when the answer arrives, because the user may have typed more in between, and those later edits must still count as edits. Once the answer has keyed the object, each carried column that the answer leaves out gets `updateSent` with the sent value, so its loaded value matches. Columns the answer does include have already been loaded from it. If the answer gives no key, the object is still a new record, so I skip this step and the next save carries everything again.

Around this, the header forward-declares `PendingCreation` and holds it in a `std::unique_ptr`. The destructor probably needs to be defined where the struct is complete; that still needs a look. The QML code that sends creations must call `markCreation()` and pass the ticket back, and the `metaObjectShape` test's method list changes to match.

Tests should pin down several cases. The matching answer keys the form and leaves the note both new and old, so `toJson()` sends only the key. An answer after `clear()`, after another record is opened, after a full load, or after a later mark leaves the object alone and returns false. An answer without a key keeps the typed values pending. A keyed object gets ticket 0. A reset after a created record shows the created values.